Several places in the daemons turn text into an int with their own hand-written parsing, and each treats overflow differently: zero, clamping, or keeping the low bits. I want one shared reader used everywhere, with each caller keeping exactly the result it gives today.

Today `stringToInt` calls `std::strtol` in base 10 after clearing `errno`. It returns 0 if no digits are consumed, if `errno` is `ERANGE`, or if the long falls outside `INT_MIN`..`INT_MAX`. Otherwise it returns the value. Because it relies on strtol, leading whitespace and a sign are accepted and trailing text is ignored. The shared reader's zero-on-overflow mode has to match that exactly, so this function becomes a single call that selects that policy. The other call sites probably pick clamping or low bits to keep their current results.

With the parsing gone, `<cerrno>` and `<climits>` no longer seem needed here. I still need to check that nothing else in this file, such as `runCommand`, uses `errno`. I replace them with the new header's include.

Tests should cover:
- empty text and text with no digits, giving 0
- text with trailing characters such as "12abc", giving 12
- leading spaces and signs
- exactly `INT_MAX` and `INT_MIN`, which are kept
- one past each limit and very long digit strings, which must give 0